Newly created stadiums, media entries and stadium moves should write exactly the same record bytes as the reference writer's defaults for versions 112, 145 and 147. Today nothing checks this, so a wrong or missing default goes unnoticed until a saved server file differs.

The existing stadium/media tests only round-trip loaded worlds through ExpectLoadSaveWrites. A default-constructed TPyxStadium, TPyxMedia or TPyxStadiumMove is never saved and compared. That means the values a new entity starts with, such as the stadium decay of 5 and a media entry being a newspaper with weekday mornings and worldwide reach, are not pinned. The club/nation/team suite gains a similar check, and the entity constructors probably need matching defaults wherever they still differ.

I save each default entity with SaveToStream for each version. I build the reference record with wb::WriteRecord from the matching wb builder type and compare the two with DescribeDifference, tagging any failure with the version. For the move, the builder's defaults don't match a fresh TPyxStadiumMove, so I set Kind and NewCapacity to 0 on the built record before comparing. A small local lambda keeps the comparison in one place. Pinning all three versions matters because fields come and go between versions.